The hero builder is one large object whose parts (rules, professions, attributes, skills, budget, views, the hero record and the changed flag) are public data members. Any caller can reach in and change them. After a change, callers must also remember to recalculate things such as skill points by hand. The builder should instead expose its parts through accessors and own the follow-up work itself. Identity editing should live with its own part. The configuration catalogue tests must keep checking the same behaviour against that interface: the choices offered, and the choices cleared when a source is switched off.

Today the configuration catalogue tests reach straight into the builder's public members. Config() returns builder->Rules.config. The profession checks read builder->Professions. The identity choices go through builder->ChooseIdentity. The hero's fields come from builder->Hero, and the view lookups use builder->Views.Choice(name). This works only because HeroBuilder holds all of these as plain members, its parts constructed with a back reference to the builder. Elsewhere the same habit forces callers to call CalculateSkillPoints themselves after changing skills or adjustments.

The builder is being rebuilt around a shared document. Rules, identity, species, professions, attributes, skills and budget become parts that take that document and whatever other parts they depend on. A Settle step runs after each operation and repaints according to which aspects were touched. Once that happens the old public members no longer exist as fields. They become accessors: Rules(), Professions(), Hero(), Views(), Identity(), Changed(). I could keep the members public and just add Settle, but then any caller could still change state behind the document's back and skip the settling. Accessors keep every change inside an operation.

For this file the work is mechanical, but a few points matter. Config() has to return a reference through builder->Rules().config, so Rules() must hand back a reference rather than a copy. Otherwise the test would bind to a temporary. The same holds for the ProfessionChoice reference taken from Professions(). Identity choices move to builder->Identity().Choose(IdentityChoice::..., index), with the same indexes as before: 2 for Revenge, 0 for Bold, 2 for Calm. The views lookup becomes ChoiceNamed, probably to keep it apart from the Choices() map accessor that other tests use. Hero() is read several times in one expression, so it must return a stable reference too.

Other tests need the same treatment. The hero file reader test, for example, moves to SetRuleSet, Identity().SetText, Budget().AddAdjustment, ClearHero and Changed(). It no longer calls CalculateSkillPoints explicitly, because settling after a Budget or Skills touch now covers it. The catalogue reload, now ReloadCatalogues, touches the Sources aspect, so switching a source off repaints the identity and profession choices without any extra call.

The tests should pin down the same behaviour as before. The professions list still holds nine entries with "Scout" last, regardless of source filtering. The configuration lists still follow the active sources. When "Outer Reach" is switched off, Motivation and Trait1 clear on the hero, the Motivation label is empty, and the Motivation view index goes to -1. Trait2 keeps "Calm", both on the hero and in the view, and the chosen profession stays "Star Pilot". If these pass through the new accessors, the reload and settle path preserves what the old direct-member code did.